The settings form loses data. A value already stored longer than its box, such as a meta description, title, font list or base URL from another or older project file, is cut when it is shown and then saved cut. Pasting into a limited box can also split an emoji. Every limited box should work the way the shop form's name fields already do: typing stops at the limit, and a longer stored value is shown and saved whole. Any cut must fall on whole characters.

The shop form has a private `limitTyping` for its two name boxes. It keeps the last shown text in a "shownText" property. On `textEdited`, if the new text is past the limit and longer than before, it restores the old text and moves the cursor back. Programmatic `setText` is never cut. The settings form works differently. `lineBox` uses `setMaxLength`, which cuts loaded values. `multiLineBox` trims on every `textChanged` by UTF-16 units, so stored text is cut too and a surrogate pair can be split. Copying the shop's approach into that file would leave two versions to drift apart. So I move the helper into a shared header and give it a QPlainTextEdit variant as well.

This file then only includes the new header and calls it the same way: `limitTyping(box, kNameLength)`. The member declaration comes out of the class, and the explanatory comment moves to the call site. The shared version should not simply reject an over-long paste. Tests should pin down that pasting two emojis after 254 'Ü' keeps exactly one whole emoji. They should also check that over-long stored settings are saved unchanged and that the shop name fields still behave as before.